Each step of a walk over the KG graph reads the run of the node it lands on in two separate places. The code that takes a step reads that run right away to find where the twin of the edge just walked stands. The code that draws the next step reads the same run again later, and that is when the run has already been fetched ahead. I want the step itself to touch only the edge it walks, so the run is read once, at draw time. Walk results must not change.

Right now `WalkCursor::take` sets `node_` from the edge and stores `removed_ = kg.twin_position(edge)`. That computes `edge.twin - starts_[edge.node].fwd`, so it loads the run start of the new node during the step. `draw` later calls `pick_edge(node_, removed_, rng)`, which reads that same run again, and that read is the one that gets fetched ahead. The `starts_` lookup in `take` is an extra dependent load in the wrong place. My plan is to have `take` store only the raw twin entry along with a flag saying a step has been taken. `draw` then turns the twin entry into a position with a new helper, `position_in(node, entry)`, while it is already working on that run. `twin_position` can reuse the helper, so there is one definition of the subtraction. I use a bool rather than a sentinel twin value because 0 is a valid entry index. Before the first step `draw` passes `KG::no_edge`, which matches the current initial value of `removed_`.

The arithmetic does not change, only when it runs. Any other code that reads `removed_` or `twin_position` needs a look, though probably none exists. A test should check that walks from a fixed seed produce the same sequence of edges as before. It should cover the first step, where nothing is left out, and a node whose run has a single entry, where the walk has to go back along its twin.